The main window gives no way to see what the loaded job's newest backup holds or to put it back. Users need buttons for both near the list. The buttons should be usable only when the job actually has a backup, with a tooltip explaining why they are disabled.

Right now MainWindow builds its controls and layer views in the constructor, and it lays them out in place_controls, which passes along the extra size so controls can follow window growth. Nothing in it offers the job's backup. I'm adding two buttons, changes_button_ and restore_button_, made by make_backup_buttons. That call goes after build_layer_views and before the client is set into the scroll area. They are positioned by place_backup_buttons(extra) at the end of place_controls, so they sit under the list and its area line and move with the same extra size as their neighbours. To show the backup's contents I'm also adding an override of show_lines on the window interface.

Whether the buttons are enabled depends on whether a backup exists, and any command can create one or use one up. I could refresh the buttons from each command handler, but wait_event already marks the point where the previous command has ended: it clears command_ and calls end_busy. Calling update_backup_buttons there covers every command, including ones added later. The edge cases to check are no loaded job and a job with no backup; both should leave the buttons disabled with a tooltip. A test should confirm the enabled state changes after a command makes a backup, and again after a restore.